The in-memory ICO functions, the byte reader `ReadIconFromICOData`, `SerializeIcon` and `IconFileOrder`, use a capitalised naming style. Other helpers such as `AcceptRotateAngle` and `RotatePixels` do the same. This sits poorly with the lower-camel names used elsewhere, such as `convertPictureToIcon` and `dibtoiconimage`. These names should follow the lower-camel convention, with every caller and test updated to match, so the API reads consistently. The file-level read and write entry points keep their current names.

Right now the header declares `ReadIconFromICOData`, `SerializeIcon` and `IconFileOrder` next to `ReadIconFromICOFile` and `WriteIconToICOFile`. The in-memory helpers are the ones newer code reaches for, such as `convertPictureToIcon`, the fuzz target and the tests. Their capitalised form, plus the shouting "ICO" acronym, clashes with the rest of that code. I'll rename them to `readIconFromIcoData`, `serializeIcon` and `iconFileOrder`. I'll also normalise the acronym, since "Ico" reads better in lower camel. I'm leaving `ReadIconFromICOFile`, `WriteIconToICOFile` and `ImageOffsetInFile` alone for now so the change stays contained. The rotate helpers in the image-list tests go to `acceptRotateAngle` and `rotatePixels` in the same sweep.

This is a pure rename, so behaviour must not move. The reader still rejects bad headers with the same messages, `serializeIcon` still returns empty with a reason past 65535 images or 4 GiB, and the ordering logic is untouched. I need to update every call site: the definitions, `ReadIconFromICOFile` calling the data reader, `WriteIconToICOFile` calling the serializer, `serializeIcon` calling `iconFileOrder`, the fuzzer, the crasher test, the picture-to-icon converter and the ICO and image-to-icon tests. No new test is needed. The existing tests compiling and passing with the new names is the check, and a leftover old name would simply fail to build.